Several Windows UI source files have drifted from the project's formatting style. Call arguments are wrapped unevenly, some lines run past the column limit, and includes are out of order. The code should be reformatted consistently with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TUpdateWindow::CreateControls, the CreateWindowExA call inside the kControls loop wraps its arguments across three continuation lines. handle_ is pushed down onto the next line even though it fits after the zero position and size arguments. The formatter packs arguments up to the column limit, so this wrapping is probably what trips the format check. I will put handle_ at the end of the first argument line and put the HMENU cast, instance and nullptr on the second line. I am not reordering or renaming any argument, and the check that leaves the kButton1 control hidden stays as it is.

The same pass covers the other Windows UI files. It moves the dpi_win include so the includes sort alphabetically, rewraps CreateFontA, AdjustWindowRectEx and the dpi::Scale bounds calls, and drops an include from the settings dialog that is probably unused there. That file still needs a build to confirm it compiles without the include. Nothing here alters behaviour, so the formatter's check is the test, along with a clean build.